When a picture is drawn with rounded corners (psize with a radius) and the page is rendered at various resolutions, a faint line in the picture's colour can remain outside the rounded corners. It runs along the box's outer edges wherever those edges fall between two device dots. The corners should look cleanly cut at every resolution: every dot outside the corner's curve should show the background, with no tinted sliver left behind. This matters because the artefact is visible on screen and in output at common DPIs such as 100, 120 or 150.

Today QtSurface::CornerMask builds a square of the corner's size in page-logical coordinates, subtracts a disc centred on the square's inner corner, and fills what remains with the background colour. The painter carries the base transform, so the fill happens under antialiasing in logical space. The picture itself is drawn smoothed too, so when a box edge lands partway through a dot, that dot is partly covered by the picture. The corner paint, also antialiased and ending at the same fractional edge, only partly covers it back. The blended result is a faint line of picture colour along the outer edges of each corner square.

My fix is to paint the mask in device dots. I map the square through m_base to device space, then snap its two outer sides outward to whole dots: floor on the left and top, ceil on the right and bottom, depending on which corner it is. A small slack of 1e-6 keeps an edge that already sits on a dot boundary from being pushed one dot further. The disc is mapped with m_base as well, and the difference is filled with an identity transform, which I restore to m_base afterwards. I only snap the outer sides, because the inner sides meet the disc's tangent points and the picture's interior; widening them would eat into the picture. Rounding inside logical space would not work, because the dot grid depends on the DPI.

The edge cases are resolutions where the edges land exactly on dot boundaries, which the slack covers, and odd placements where x and y scale to fractional dots. The left and top booleans also make the centre computation simpler.

The test should render a solid-coloured clip through "position", "psize" with a radius, and "!0" at several DPIs (72 through 300) and at a couple of placements chosen so the edges fall between dots. For each corner square it should walk every device dot whose nearest point to the corner's centre lies farther than the radius, meaning the dot is wholly outside the disc, and assert that the dot is pure white. It should also require that more than a handful of dots were checked, so the test cannot pass vacuously. The draw/units.h include supplies ToLogical for converting page units, and cmath supplies hypot.